The application has no command-line handling: it offers no --help, and nobody can run it without a real board attached. I want a demo mode that drives the application against a simulated board, which helps with demonstrations and development. Bad arguments should print an error and exit with a non-zero status.

Right now main builds the QApplication and then goes straight to the message-box prompt setup and the window. It never looks at the command line, so there is no --help and no way to swap in a simulated board. The link object, ZerodeDrv, always talks to real hardware. The simulation has to be attached to ZerodeDrv before the main window is created, because the window starts the link's timers, and a board swapped in later would miss the first polls.

I keep the argument handling in a separate DemoMode class and not in inline QCommandLineParser code in main, so it can be tested without running main. parse takes QCoreApplication::arguments() and returns false on failure. On failure main prints errorText to stderr and returns 1. When demo mode is off, attach should probably leave ZerodeDrv alone. Tests should cover the following: help output, unknown options giving an error, and that attach installs the simulation only when demo mode is requested.